The first code block the server highlights after start-up is noticeably slow, because it also pays for loading the highlighter's shared index and theme. Cut that first-call latency so that a client's first highlight feels as quick as later ones, and leave the server's protocol behaviour unchanged.

Right now serve() claims the protocol fd, builds the McpServer and runs it. Nothing touches the highlighter until the first request arrives, so that request loads HighlightResources (index and theme) and its own grammar all at once. The benchmarks are getting a baseline_index process case that loads the index and theme on a plain-text block, which separates that shared cost from per-language grammar cost. I want the shared part moved off the first request. The client is still starting up after it launches the server, so there is idle time to use. I could load the resources eagerly on the main thread before server.run, but that would delay the server's first read. Instead I start a std::jthread that calls HighlightResources::get() and then let it run alongside the server.

This depends on HighlightResources::get() being safe to call from two threads at once, so that a request needing the resources early waits for the load already in progress rather than starting a second one. That still needs a look, probably a function-local static or a once-flag. The jthread joins when serve() returns, so a server that exits early waits for the preload to finish. A test should check that a highlight made during the preload returns the same output as one made after it.